The Monstera skin can't be selected yet. Asking the skin registry for it returns nothing. Its keyed art (the main sheet, the philodendron sheet and the three character frames: idle, listening and finding) lives only in a private struct inside the theme source, so a skin class has no way to reach it. We want the Monstera skin to be creatable and able to paint from that art. Painting must never block while the sheets are still being keyed in the background. The embedded images should also be decoded the same way other skins decode theirs.

The theme source now keeps a file-local `KeyedArt` struct, built once by `makeKeyedArt()` inside a function-local static in `keyedArt()`. Building it loads both sheets through `loadSheetWithTransparentBackground` and composes the frames from the main sheet. `keyedArt()` sets `artIsReady` after that static is built, and `isArtReady()` reads the flag. Outside code can only reach the art through `prepareArt()` and `isArtReady()`. Nothing public hands over the images, so a Monstera skin class can't draw them. The registry's `monstera` case probably returns `{}` for that reason.

I'll move the struct into the header's namespace as `Art`, with a static `fromKeyedSheets` factory. The factory takes two already-keyed sheets and composes the frames from the first. It composes the frames before moving the main sheet into the struct, so it never reads a moved-from image. Taking sheets as inputs, rather than hard-wiring the embedded ones, lets a test build an `Art` from small synthetic sheets. `keyedArt()` then becomes a static built through that factory.

For painting I'll add `readyArt()`. If the flag is set it returns the built set. Otherwise it calls `prepareArt()` and returns null, so the paint code draws a fallback and never waits on the static's construction. This avoids calling `keyedArt()` straight from paint, which could block on the keying. I'll also switch the decoder to `EmbeddedImages::decode` so all skins decode the same way. Its results still need a check: decoded images should stay valid and keep the same format the keying expects. The skin registry needs to include `MonsteraSkin` and construct it.

Tests should pin two things. `readyArt()` returns null before keying finishes and non-null afterwards. `fromKeyedSheets` yields three valid frames and keeps both sheets.